Listing an age group's results is slow on large meets. Each age group re-reads the "agegroupid" and "resultid" attributes of every result in its event and builds a fresh lookup of its rankings, so an event with many age groups repeats the same attribute reads again and again. I want each result's ids read once per event and shared by all its age groups. The output must not change: the group's own results first, the LENEX 3 fallback to results named in its RANKINGS, the first ranking winning for a repeated result id, and places taken from rankings where the format says so.

Today `GetResults` asks `ResultsOfEvent` for the event's result elements. It narrows them with `ResultsOfAgeGroup` by "agegroupid". If that finds nothing, `RankedResults` keeps those whose "resultid" appears in the group's ranks. The list and, when `PlacesFromRankings()` holds, a pointer to the ranks then go to `ResultsInResultOrder`, which looks each result's rank up again. The ranks come from `GroupRanksOf` as an associative container filled with `try_emplace`, so a repeated result id keeps its first ranking. Every age group of an event runs this whole path, and every pass parses the same integer attributes from the same elements.

The index already reads every result of the meet once when it builds its per-event table. That is the natural place to keep each result's result id, whether it has one, and its age group id, next to the element. I will read them through a keyed view of the event from the index, `KeyedResultsOfEvent`, which gives items and keys side by side. Without an index I fall back to `CollectEventItems` for the event's results and compute the same keys with `ResultKeysOf`, so both paths run the same loops. I prefer this to a per-group cache of filtered lists because the ids belong to the results, not to the groups, and one read serves every group.

The ranks become a vector sorted by result id, searched with `lower_bound`. It is cheaper to build than a node-based map, and a group has only a few lookups per result. To keep `try_emplace`'s first-wins behaviour I sort with `stable_sort` and then drop later duplicates with `unique`, so the ranking seen first in document order is the one kept. The running `order` still counts every RANKING child, including those without a "resultid", as before; only the lines pushed are limited to ones that carry an id. A result with no result id gets no rank.

Since I find each result's rank while selecting it anyway, I can attach it right there instead of handing `ResultsInResultOrder` the whole rank table to search again. Each listed entry carries the element and an optional rank, filled only when `PlacesFromRankings()` is true. So `ResultsInResultOrder` and whatever type it takes have to change to accept these pairs and drop the rank-pointer parameter. Its other callers need a look. The old `RankedResults` helper and its declaration go away, because the second loop over the keys does its job.

Caching ids in the index is only correct if the cache notices attribute edits, not just child-list changes. So the index tables get a stamp holding both the child-list and the attribute generation. A change in attributes forces a rebuild, and a change in child lists triggers the existing shape check. This also makes `Find`'s after-the-fact check for rewritten ids unnecessary, so I can drop it.

Tests should pin down several cases. The results listed by "agegroupid" and, for a LENEX 3 file, by rankings alone must stay the same. A RANKINGS list that names one result id twice must use the first place. Results lacking "resultid" must be handled. Places must follow the rankings only when `PlacesFromRankings()` is true. Results must be identical with and without an index. Changing a result's "agegroupid" or "resultid" after the index has been built must show up on the next call.